Commands that share a project's `.brindlemoor` directory can interleave and leave it inconsistent. A sign-in stores the session and the project link as two separate writes, so an interrupt between them leaves one without the other. `project init` or `select` can pair a link with a session that another command replaced meanwhile. Logout can delete a session that was just stored. A writer that is killed can leave temporary files behind. State changes should be serialized across commands. A sign-in should land as a whole, and logout should remove only the session it actually saw.

Right now `write_cli_session` and `write_project_config` each take a plain directory. Each one opens `.brindlemoor` without following a link, writes a new file beside the old one and renames it into place. That covers a single write, but nothing ties one command's writes to another's. `project_init_report` reads the session, calls `refuse_linked_state_dir` so it fails before the coordinator creates anything, sends its request, and only then writes the link. A sign-in that runs in between can store a new session, and init then writes a link derived from the old one. A sign-in also writes session.json and project.json one after the other, so a SIGINT, SIGTERM or SIGHUP between the two renames leaves a half sign-in.

I want one lock on `.brindlemoor` that every writer holds, with its descriptor as the handle all file steps go through. The writers gain overloads that take a `StateLock`. That makes the link-swap guarantee come from the lock's descriptor instead of a per-call open. The path-taking overloads stay for lone writes and take the lock themselves, with the same refusal message for a symbolic-link `.brindlemoor`. `refuse_linked_state_dir` goes away. Init and select lock up front through `lock_state_directory(directory, kProjectFileName)`, so the refusal happens at locking time, still before any request. I considered keeping the separate check plus a later open, but that is exactly the gap the lock closes. Init should also read the session a second time under the lock, since that is the one it acts on. The first read only keeps the order of errors: a damaged session is reported before a linked directory.

For sign-in I am adding `write_cli_session_and_link`. It prepares and flushes both new files first, then puts them in place, session first, with the termination signals held, which needs `core/signals.hpp`. If the link cannot be placed, it fails as `write_project_config` does, after the session is already in place. Prepared files should have no name until they are renamed where the file system allows it. Temporary files that a killed writer left are cleared first, under the lock.

Logout needs compare-then-remove. `find_cli_session_file` reads through the path, links followed, and never fails. It reports Nothing when the metadata cannot be read (no file, a dangling link), Unreadable with a detail for things like a directory or FIFO, and otherwise the bytes. `parse_cli_session` turns those bytes into a session, if they hold one. `remove_cli_session_file` takes the lock and removes the file only if it still matches what was found, returning whether it removed anything. It must not create a missing `.brindlemoor`, and it fails with "failed to remove PATH". With NoReplace, a link written by a client that takes no lock is still kept, so that comment needs rewording.

Tests should pin down that `state.lock` appears in the directory with mode 0600 and is empty. Existing entry listings now include it, and a failed write still leaves no half-written file. The paired sign-in writes both files with the expected modes. Logout leaves a session stored after its read, and the refusal for a linked `.brindlemoor` still reads exactly as before.